The receive FIFO keeps arrival-time marks next to its queued records, and three paths (append, take, and drop-older) each work out on their own how many records have left the queue and which marks are stale. They do not agree. Take and drop-older clamp the count when tests add records to the queue directly, but append does not. In that case append's count can wrap and throw away every mark. All three paths should count removed records and discard stale marks the same way, so that arrival times stay correct whatever the tests do to the queue.

Right now the removed-record count `fifoRemoved` is set in three separate ways. `fifoAppend` sets it to `fifoAppended` minus the queue size, with no clamp. `fifoTakeLocked` and `fifoDropOlderLocked` clamp the size with `qMin` first. After that, take adds each run to `fifoRemoved` by hand, and drop-older sets it to the mark's `end`. Each path also has its own loop that dequeues marks whose `end` is at or below `fifoRemoved`.

The unclamped subtraction in append is the real fault. If a test pushes records into `g_udp_receive_fifo` without going through append, the size can be larger than `fifoAppended`. The unsigned subtraction then wraps to a huge value, and the pruning loop empties `arrivalMarks`, including the mark that was just enqueued. After that, records are handed out with a zero arrival time, and drop-older cannot find anything old. The two hand-maintained updates in take and drop-older also restate a fact that the queue size already holds. That leaves room for drift if someone changes one path and not the others.

I plan to write one helper in the anonymous namespace. It recomputes `fifoRemoved` from the queue size using the clamped form, prunes the stale marks, and returns a pointer to the head mark, or null if there is none. All three paths then call it. Append calls it after it enqueues the new mark. Take calls it at the top of each run. Drop-older loops on it for as long as the head mark is older than the cutoff. I could instead keep the incremental bookkeeping and just add the clamp to append. But that still leaves three sources of truth. Taking the count from the size each time is cheap and cannot drift, and it absorbs any removals made behind the code's back.

Several edge cases need checking. After pruning, the head mark's `end` is greater than `fifoRemoved`, so a run is always at least one and the take loop keeps moving. When no mark exists, take hands out the rest of the request with time zero, as it does today. In drop-older, after the run is erased, the next call recomputes `fifoRemoved` to that mark's `end`, so the mark is pruned and the loop goes on to the next one. The run can never be larger than the queue, because `fifoRemoved` comes from the size. If the queue is larger than `fifoAppended`, the count clamps to zero, and every `end` is at most `fifoAppended`. The returned pointer points into `arrivalMarks`. Each caller reads it before the next call to the helper, and nothing touches the marks queue between the call and the read, so the pointer stays valid.

Take no longer adds runs to `fifoRemoved` itself, and drop-older no longer assigns or dequeues by hand. I will keep the existing comments about marks being in arrival order and records sharing their mark's time. The note about removals behind the functions' back moves to the helper. The declaration of `fifoRemoved` and the metrics publishing probably stay as they are, though I still want to look at any other readers of `fifoRemoved`.

Tests should pin down these cases. A take that spans several marks gets each mark's time for the right records. Drop-older removes exactly the records whose mark is older than the cutoff and returns that count. Records injected straight into the queue before an append do not wipe the new mark, so later takes still see its time. Records removed directly from the queue only cost precision, never a crash or an oversized erase.